Reading the modulation setup from the device does not tell an unanswered query apart from a bad one. When a read times out, or the link fails and drops into simulation mid-query, the code treats the empty reply as real. It may report it as a device error, or fill the table from the input boxes as if the device had answered. Callers get only "got a value" or "didn't", so they cannot tell a refusal, a missing table or silence apart. I want each read to say which of these happened, and the full table read to stop cleanly on the first real failure.

Today ReadModSelection and ReadTableRow both write their query, call ReadDevice, and throw away the returned length. Only after the read do they ask simulated(link). So a link that was live when the query went out, and that the failed read switched into simulation, takes the simulated branch. The selection or row is then taken from the boxes and stored in the table as though the device had sent it. If the link stays live but the read times out, the empty reply goes to ParseModSelection or ParseTableRow. That probably ends in tellCritical with a parse error, which blames the device for something it never said. The result is a bare std::optional, so NoTableSelected, an invalid reply and a missing reply all come back as the same nullopt.

The cause is that "did the device answer" is decided from state read after the fact. I will capture simulated(link) before writing, in a small helper that does the write and the read together. The helper returns an empty result when the link was live beforehand and the read then gave a length of zero or less, or left the link simulated. A link that was already simulated passes its reply through, and the caller keeps playing the device from the boxes as before. Each reader keeps its own playedByBoxes flag from before the query, so the branch choice no longer depends on what the read did to the link.

For the results I prefer an outcome enum plus the value over nesting optionals or adding out-parameters. A default-constructed result stands for "no answer". Refused covers a reply the device sent that did not parse, and it still goes through tellCritical. NoTable covers a device with no table selected. Answered is the normal case. A refused selection still carries whatever ParseModSelection produced, in case a caller wants to show it. On a non-answer or refusal, table.shown and the stored rows are left alone.

With outcomes in place, reading the whole table can live here instead of in each caller. The new function clears the rows and reads the selection. It stops if the selection did not come back as Answered or NoTable, and it also stops if the link is simulated after that first read; in that case only the selection is played from the boxes. Otherwise it asks for rows 1 through ModulationTableLength, once each. It hands every row result to an optional progress callback, and it stops at the first row whose outcome is neither Answered nor NoTable. table.put stores whatever position the device reports, which can differ from the one asked for. Even so, the loop is bounded by the counter, not by the reply, so a confused device cannot make it run forever.

Beyond this file, the header needs the outcome enum, the two result structs, the progress callback type, the length constant and clearRows on the table, if those are not already there. Every caller that tested the old optionals needs a look and probably an update, and any hand-written row loop elsewhere could probably move over to the new function.

Tests should use a fake link and pin down several things. A timeout on a live link gives the empty outcome, with no tellCritical and no change to the table. A link that becomes simulated during the read is not filled from the boxes. A link simulated beforehand is filled from the boxes. An unparseable reply gives Refused and one critical message. NoTable lets the table read go on. The loop calls the callback for the failing row and then stops, and it never asks for more than ModulationTableLength rows.